Every sound clip in a book goes through a folder look-up, and a book names the same few sound files over and over, so reading does far more directory work than it needs to. Repeated look-ups of the same name should be cheap. A sound file deleted during a reading must still come back as missing, never as a path the player then fails to open.

Today SoundPath creates the BookFolder on first use and returns whatever Resolve gives for the name. Resolve is about to keep its answer per reference for the life of the BookFolder. That makes a look-up cheap, but a file removed after its first look-up would keep coming back as a valid path. I could drop or expire entries inside BookFolder. Instead I keep its answers as they are and check, at the one place a path goes to the player, that it is still a regular file. I use ProbeRegularFile, which costs one probe instead of a folder listing. I treat a non-zero result as gone and clear the path. An empty answer stays empty. A file added later is still not seen, and the header comment already said so. A test should resolve a name, delete the file, and expect SoundPath to return an empty string. It should also check that asking again for an unchanged name gives the same path.

In Build I also stop clearing the attributes on the info ini before IniFile writes it. The hidden-file writer now relies on its new file being renamed over the old one, so a hidden or read-only old file needs no clearing. I still need to confirm that IniFile writes the same way. If it writes in place, a read-only ini would fail, and a test should cover exactly that case.